The bit-reinterpretation between a 32-bit VM word and a float is written out again in several places. The VM, the zeltc global printer and the scene test helpers each have their own copy under different names. I want one shared definition used everywhere, so the conversions cannot drift apart and the tests check the same thing the VM does.

The VM source keeps private asFloat and asWord helpers in an anonymous namespace. Both do a memcpy between int32_t and float. The scene test helpers have the same pair under other names, floatBits and wordFloat, built on plain int. The zeltc global printer does the memcpy inline. The VM and the tests both stand for the same stack word representation, yet they rely on separate copies. A shared header that defines the pair once is the natural home. I'm keeping the VM's names, asFloat and asWord, because the VM already uses them throughout.

In this file I only include the shared header and drop the local definitions. The ftoi helper and the other callers stay as they are, so they must compile against the new declarations. The signatures should stay int32_t ↔ float, or tests that pass int may need a look. Tests then assert against the shared helpers. Bit-exact cases like -0.0f versus 0.0f and NaN show the reinterpretation preserves the raw bits.